The journal that keeps an adapter's Bluetooth address across an interrupted update is keyed by port. If two adapters are cut short on the same port, the second save overwrites the first adapter's address. If an adapter moves to another port, its entry is never offered. A page that carries only the start-up address is treated as a real address. The Windows front end has no way to supply an address when nothing applies. Each adapter's saved address should survive, be restored only when it clearly belongs, and otherwise be asked for before anything is erased.

Today the journal writes one file per port, named from the port through `JournalFileName(port)`, and looks entries up with `EntryFor(port)` and `PathFor(port)`. `Forget(port)` deletes by port. On a blank page the updater takes this port's entry and only mentions the other ports' entries. The trouble is the key. Two different adapters interrupted on `/dev/ttyUSB0` share one file, so the second `Save` silently replaces the first adapter's address, and that address is then lost for good. The port-derived name also needs escaping for device names and separators, and it grows with the port string.

I'll key the file by the adapter's address instead. `JournalFileName(kOwn)` becomes `identity-001BDC0F217E`, which is bounded and unique per adapter, so saving never overwrites another adapter's entry. The port stays inside the entry, because choosing still depends on it. `Read()` returns every entry plus a list of problems. A file whose name names a different address than it holds is one such problem: it is left alone, and a line goes to the log through `LeftAloneLine`. `Forget` takes an address, so writing an address back from a different port still removes that adapter's entry and nothing else. Files from the earlier one-per-port layout, such as `identity-COM3`, still have to be read and forgotten, so upgrading does not strand an address.

Choosing moves into its own header, built around `ChooseAddress` with all entries as input. A single entry for this port is restored. With two adapters' entries on the same port, or with only an entry saved from another port, no entry is taken. The log line then names the port and the time saved, and says how to give the address. I also treat a page that carries `kDefaultBtAddress` as having no address of its own, since the start-up address belongs to no adapter. `MeaninglessAddressReason` covers all zeros, all FF and the start-up address, so one check serves the CLI and the prompt. Port and file text that goes into messages passes through `Shown`, so control characters are printed as `?`.

When the choice stays undecided, the updater calls a front-end prompt with the candidates before any erase. The answer can be a given address, continue without one, or cancel. A meaningless given address is refused and the update is treated as cancelled, with nothing erased. The main dialog must not show a result dialog when the outcome is `kCancelled`. The CLI's identity display has to list every saved entry and mark the one `update` would use, through the same `ChooseAddress`, so the two never disagree.

Other parts must follow: `SaveIdentity` records the USB identity alongside the port, and the CLI and main dialog wire in the new seams. The bench's `Save` helper now keys by address.

The tests should pin down the bounded file name and the meaningless-address reasons. They should cover two adapters on one port kept apart, the stray file reported once, and forget-by-address removing the old per-port file while leaving the stray. The table of cases needs the new ones: two entries on this port, an adapter that moved, and the start-up address on the page. After the update, only the written address's file is gone. For the prompt: it is asked with both candidates, and a cancel or a refused answer erases nothing and keeps both files.